Background work in the monitor still reports back by queuing calls onto the store object itself. At quit, those reports can still arrive after the store is gone or stopped. Every hand-back from a worker, including blocked-executable and overflowed-command notices from runCommand, should go through one path that quit can close.

In runCommand I call runAllowlistedCommand and then, if the executable was refused, queue reportBlockedExecutable with QMetaObject::invokeMethod on this using Qt::QueuedConnection. When an overflow streak starts, I queue a lambda capturing this and path. Those captures of this are the problem. runCommand runs on worker threads, and nothing ties those queued calls to the quit sequence. The rest of the store now posts through handback_, which beginQuit ends before shutting the launcher down. runSSH, the remote scan, storage measurement, the AI request and the Activity Monitor action all move that way, so this file should follow. Otherwise it is the one place that still queues onto a raw this.

The change replaces both invokeMethod calls with handback_->post, passing lambdas that take the store by reference. The overflow lambda captures only path, by value. The QMetaObject include can then go. The comment about the main thread still holds, provided post delivers on the main thread after the caller returns, which I should confirm. A test should check that a refused or overflowing command still reports once while running. It should also check that after beginQuit nothing posted from here runs.